When a client writes a new version of a file elsewhere and renames it over the file's name just as the hot folder moves the converted file out, the move is reported as a failure ("another file took its name"). It is not a failure. The new version stays in the input folder and is converted on its own. It should be reported as held: a new version took the name and will be converted again.

A file that was waiting to be moved and loses its name this way should simply be gone. It should no longer wait or count as failed.

There is a related case: a move gives a file back because it changed, and by the time the move is checked the file holds the converted version again. That file should count as changed, not as a refusal.

In `moveAlone`, every `MoveEnd::Gone` with a non-empty `why` goes to `_reports.error`. That covers a file truly lost, and it also covers the case where a stranger's rename put another file under the name mid-move. I can tell the two apart by asking `_input->stateOf(t.name, &now)`. If nothing stands under the name, the error stays. If something does, it is a client's new version. For a file taken fresh, I report it as held with the reason "a new version took its name in the input folder as it was moved". For a retry from the waiting list (`again`), the version we converted left with the name, so I remove it from `_waiting` and report it gone rather than held. I considered deciding this inside `moveOut`. But `moveOut` only knows the move's own outcome, and the name's current occupant is the caller's business. Checking it where the report is made keeps `MoveEnd` as it is.

In `moveOut`, the final check `!_versions.unchanged(fd)` only sees the file's state after the move. If the move's own `hooks.unchanged` comparison found it changed and gave it back, and the content was then written back to match, the later check passes. The outcome then falls through as if the system had refused. I capture any false answer from the hook in a local `changedMeanwhile` flag. Either that flag or a failed final check yields `MoveEnd::Changed`. The hook captures the flag by reference, which is fine because the hooks are used within this call. That probably needs a quick look to confirm nothing keeps them longer.

The `held` signal's documentation should mention the new-version case, and the GUI's handling of held-with-again probably needs to uncount what was counted for the version just reported. The test `nameTakenBeforeTheMove` should pin down the new counts:
- no failures when the source converts or the stranger comes early;
- one held entry, with that exact reason, when the stranger comes as the file is moved;
- only one result when the stranger arrives as the source is taken, since the source is then never taken.